The emulated device's virtual fiscal-data operator (ОФД) today either answers every document at once or never answers. Tests and users need a configurable delay: a number of seconds before the ticket arrives, or never. That way realistic waits for unsent documents can be emulated and checked.

The wizard test helper OFDAnswers currently takes a bool. It copies the device config under the device lock, sets OFDAnswers and pushes the config back through TEmulatorTestInterface::SetDeviceConfig. The config now stores a delay in seconds, with OFDNever meaning the operator never answers. The JSON key becomes "ofdTicketDelay", and FromJson defaults it to 2 and clamps anything below OFDNever up to it. The old flag therefore no longer exists and the helper has to follow. I rename it to OFDTicketDelay(deviceId, seconds) and keep the same copy-under-lock-then-set pattern. Callers then state their intent directly: 0 means tickets arrive at once, OFDNever means never. I prefer that to keeping a bool wrapper that maps to 0 or OFDNever, because that wrapper would hide the new middle ground.

Every wizard and customer-mode test that called OFDAnswers(2, true) now passes 0, and the "operator does not answer" case passes OFDNever. The emulator's own tests should pin down three things. The factory delay is 2. OFDNever leaves the messages unsent even a day later. A 60-second delay holds a ticket until the document is more than a minute old.